When saving settings fails, the user sees "Unable to write to <path>" in English, even when Kavro is set to another language. That breaks the promise of a localized interface at the moment the user most needs to understand what went wrong. The failure should carry a message key plus the path, so the dialog can show it in the user's language. The English wording stays the default. Separately, how a single value gets written into INI text should be checkable on bytes alone, without touching the disk, the same way reading already is.

Today ThrowUnableToWrite builds a finished English sentence with QStringLiteral("Unable to write to %1").arg(fileName), so nothing downstream can translate it. I'll throw EKavroError with the key "UnableToWrite" and the file name as its argument instead, matching how the tests are to build expected text through KavroMessage. The header comment that promises the English text also needs to describe the key and the path. SavePlacement passes ErrorMessage(error) straight to QMessageBox, so it has to go through TranslateMessage first. Other places that show these errors probably need the same treatment and are worth a look. The configuration and ini-file tests should compare against KavroMessage("UnableToWrite", {path}). The placement test should install an English.ini with its own UnableToWrite wording and check that the dialog shows that wording with the config path filled in.

TIniFile::WriteString currently reads the file, edits the line list and replaces the file all in one function. The editing can only be exercised through real files. Reading already has a pure IniReadValue for direct use and the fuzz target, so I'll lift the editing into a matching function that takes content bytes and returns new bytes. WriteString keeps the I/O and both throw sites. The old early return, when the rewritten key line equals the old one, becomes "return the content unchanged". WriteString then skips the write when the result equals what it read, so an unchanged value still leaves the file untouched.

For the new function, tests should cover five cases. The key's line is replaced in place, keeping the text before the '=' with the spaces around it trimmed. A missing key goes after the section's last line that is not blank, and a missing section is appended. Carriage returns and line feeds in the value turn into spaces. The unchanged case should return bytes equal to the input. I should also check that JoinLines keeps a byte-order mark and UTF-16 content as before, since the function now owns that round trip.